The palette's stitch counting walks the engine's grid cell by cell itself, clamps to a hard-coded last cell, and reads colours against the palette's thread range. Other code that reads the palette is moving onto a shared design-level model. Counting should come from that same shared place, so that tallies of full and half stitches are computed one way everywhere.

Today `countCells` gets `lastThread()` and clamps the area to 0 and a local `LastCell` of 999. It then reads each `eng::cell(x, y)` and tallies `Color1` into `FullCounts` when `Direction` is 0, and otherwise tallies both `Color1` and `Color2` into `HalfCounts`. A colour only counts when it is above 0 and at most the last thread. That logic belongs with the design model that the palette, undo keeper and commands now use, not in this palette helper.

I'll call a design-level `countCells` with the raw area bounds and copy its `full` and `half` arrays into the existing `StitchCounts` fields. The local constant goes, along with the direct engine cell access. The new routine must keep the clamping, the cloth-colour-zero exclusion and the last-thread cutoff, and its arrays must have the same type as `FullCounts` and `HalfCounts`. A test should count an area that runs past the grid edges and holds mixed full and half stitches, and check that the tallies match the old ones.